When a simulated device fails to write its summary on stop, the helper discards everything it printed and returns an empty string. That hides why it failed. A test that checks a device's output then has nothing to show. Stop should always return the output, together with a note on how the process ended.

Today `stop()` sends SIGTERM and reads until `hasSummary` holds or the deadline passes. If that fails, it calls `kill()` and returns "", throwing away `text`. `reap()` calls `waitpid` with a null status, so nobody can tell whether the child crashed, exited with an error, or hung. I want a test like the several-links cycling one to print a device's output when `setsIn` finds nothing, and an empty string makes that useless.

I could keep `kill()` and reap separately, but the status comes only from `waitpid`. So I'll make `reap()` return the wait status and have `stop()` send SIGKILL itself before reaping. In the failure case it returns `text` plus a trailing line saying "ended by signal N" or "exit status N", using `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. That covers both a child that had already died and one killed after the deadline. The success path still returns `text` unchanged, and `kill()` still ignores the status. A test should check that a device which dies without a summary yields its output followed by the exit line.